In a coupled space, such as a hall with a stage house or a nave with side chapels, the clap measurement still reports a High or Good confidence. Yet the decay bends, and its T30 can differ a fair way from the T20 the reading is taken from. The confidence word promises a certain accuracy: High within 5 %, Good within 10 %, Basic within 15 %. In such rooms that promise can be broken, because any time between T20 and T30 is the room's. The confidence should drop by as much as the bend could move the reading. It should not drop for rooms whose decay hardly bends.

Today measureVenueFromClaps builds a confidence from each fit's range, how straight the decays are and how well the claps agree. It lowers that confidence for clipped or refused claps, a rising floor, too few claps, and rooms pushed to the floor or ceiling, then clamps it to 0.95 into venue.confidence. A decay that bends steadily is now timed over its span, and the fit carries bendShare, which says how far T30 lies from the T20 as a share of it. Nothing in the measurement uses that share yet, so a bending room keeps a word whose error band is too narrow.

I take the median of bendShare over the usable claps rather than the mean or maximum, so one clap that strays does not decide the result. I map the current confidence back to the error its word allows, using the thresholds 0.82, 0.58 and 0.35 and an effectively unbounded error for Low. I add the bend share to that error and cap the confidence at the word that covers the sum. At or under 10 % the cap is 0.8, which is below High. At or under 15 % it is 0.5, and anything wider caps at 0.3. A share under 0.05 counts as hardly bending and leaves the confidence alone. Because the function takes a min, it never raises the confidence. Low stays Low, since its allowed error is huge and the cap of 0.3 is already below Basic.

I apply this only when the stored room lies within minimumVenueRt60 and maximumVenueRt60 inclusive. A room stored at a limit is no reading between its T20 and T30, and the limits already keep it below High. With no usable claps the share is 0, so nothing changes. The header comment needs a line about bending claps.

Tests should pin down several cases. A share just under 0.05 leaves High as it is. High with a 0.05 share drops to 0.8, and Good with a 0.1 share drops to 0.3. A single stray clap does not move the median. A room clamped at a limit is left untouched.